The reply cleanup in the FLV bridge lowercases text with its own inline transform, duplicating the ASCII-lowercasing that the config code already provides elsewhere. It should reuse the project's shared lowercasing helper, so case folding behaves the same everywhere and the duplicate logic goes away.

StripNumberTags copies the reply into a std::string and runs std::transform with a lambda that casts each byte to unsigned char before calling std::tolower, then strips every "<number>" and "</number>" tag. That hand-rolled loop is the only reason the file includes algorithm. The project has a LowerAscii helper in config/TextCase.h, and using it keeps case folding in one place. It also avoids std::tolower's dependence on the C locale, though I still need to check that LowerAscii really only folds A–Z and accepts a std::string_view returning std::string. I'm assuming that from the name and the call I plan to make.

Once the call is swapped, algorithm can go, provided nothing else in the file uses it. I need to grep for std:: algorithms before dropping the include. cctype probably stays for other uses. A test should pin down that mixed-case tags such as "<NUMBER>42</Number>" reduce to "42" and that the surrounding text comes back lowercased.